When the engine ends a transaction on its own, or a begin() fails, the transaction level stays open, and a write made in it silently runs outside any transaction. It is committed at once and survives the caller's rollback. Writes in such a level should be refused before anything is recorded or sent. revert should close the level without sending anything. The docstrings on the state stores' write operations and revert must tell callers this.

The docstrings in this file describe what the state store's write operations and revert do. The write docstrings live in STATE_WRITE_NEEDS. Today they list these errors: TypeError for an address that is not an Address, IndexError without a level, OrvaneConnectionError when not connected, a missing table or privilege, and refused values. The revert docstring says it closes the level and leaves the outermost transaction open. Neither says anything about a level that holds no transaction. That case now matters. A level whose begin() failed, or whose transaction the engine rolled back after a failed statement, is marked as not open. Every write checks for this mark first and raises "Write refused" before it records or sends anything. Closing such a level sends nothing. The docs should match this behaviour, and they should use the same wording as the put, bulk_put, begin and commit docstrings elsewhere.

I insert the new case at the front of the OrvaneConnectionError list. It happens before anything is recorded or sent, which sets it apart from the statement failures that come later in the list. In revert I add that such a level is closed without sending anything. I keep the existing raise conditions.

Tests should cover three things. A state write in a level whose begin() failed raises "Write refused" and records nothing. A write after the engine ended the transaction behaves the same way. revert on such a level closes it without sending a statement. The state write bodies probably still need a look, to confirm each one calls refuse_write_in_level_not_open before it records anything.